A draw can't be limited to the people who actually checked in. Today every candidate on the list can win, and the only way to leave someone out is the exclusion rules. The task should be able to say "only those checked in may win", including when it has no other rules. Who was present must be fixed before the commitment, so that a later replay and the proof can show the draw was limited to them.

Right now IndexRules normalises the task rules and returns null with no error when they are empty, so no index is built. The per-line loop marks a line excluded only when its first field, the id, is in the excluded-task winners. To support drawing only checked-in people, I'm adding CheckinOnly and PresentIds to TPoolRules. The empty-rules early return must not fire while CheckinOnly is set. Otherwise a check-in-only task without rules would get no index and would draw from everyone. I'm treating absence like exclusion by setting index->excluded[k]. I chose this over adding a separate mask because everything downstream that already skips excluded candidates will then honour check-in without further changes. Presence is checked with a string_view set built from PresentIds, in the same way as excludedIds.

There is one edge case. A line with no fields never runs the first-field branch, so it can't be matched against the present ids. After EachField I test whether first is still true and, under CheckinOnly, exclude that line too. The header comment needs the same update: null without error only for empty rules and no check-in. The callers already pass the flag and the list, and the journal head records them and folds them into the seed. Tests should cover several cases. With empty rules and CheckinOnly off, the result is still null. With empty rules and check-in on, an index is built. A candidate whose id is missing from the present ids is excluded, and an empty line is excluded. Exclusion by task and absence combine correctly.